When a MIDI input's buffer fills up, the extra incoming messages are dropped and nobody is told. The monitor log should say which input lost messages and how many. Each burst of loss should appear as one line, so a flood does not bury the log.

Today the header for TForm1 declares only LogMessage for writing to the log. LogMessage turns a TMyMidiEvent into its monitor line and appends it, trimming the oldest line against LogCapacity_. The form binds only OnMidiInput on the inputs. When the ring overflows, nothing runs, so the loss is silent. I'll hook each input's OnOverflow to its own TLossReport, held as LossReport1 and LossReport2 and parented to the form. The report counts the losses and writes a single line once the burst has been quiet for a while. This keeps a flood of overflow callbacks from each producing its own log line. The text of the line is TLossReport's job: the input name plus a count grouped in thousands.

The report needs to write plain text, not an event. So I'm splitting a LogLine(const QString&) out of LogMessage. LogMessage then calls LogLine, and both share the capacity and trimming rule. The test should overfill both inputs and check that each input's lost count appears exactly once. It should then check that a later overflow shows up as a new burst with its own line. Singular "message" for a count of one needs a check too.